Every line of the IR8A residence-value diagnostic log is written with its own INSERT. On a server database that means one round trip per line, which slows every run. The log should be written in bulk, while keeping its lines in writing order and writing each line exactly once.

Today DiagnosticLog::Line runs a cached INSERT INTO IRASDIAGNOSTIC for each line and executes it at once. The heading that Reset writes alone is dozens of statements, and on a server each one is a network round trip. I will keep an appender on IRASDIAGNOSTIC's CONTENT column, created lazily on the first line. I prefer this to batching the cached statement by hand, because the appender already handles bulk sending. Because lines are now held back, something must flush them: I will add Finish, and Ir8aFiguresRun::Run calls it after ir8ar_.Send() and before the commit. That way a failure is thrown inside the transaction instead of lost in a destructor. Other places that write the log may also need a Finish; that still needs checking.

The test should read the log back after a full run on both engines. It should pin the total count (37), which shows nothing is duplicated or dropped. It should also check heading lines at fixed positions, "RESIDENCE VALUE DIAGNOSTIC" at index 1 and "Variables :" at index 5, and that the last line is 120 '=' characters, so that order is kept.